Count labels are announced as notifications from the start, even before any control reports a count to them. A page renewed only after it shows is not reliably announced with its counts. A message box's text, learnt while hidden, stays hidden to screen readers. Screen reader users need counts told at the right moments, and dialogs read in full.

Today readAsNotification gives a count label a fixed Notification role, so it reads as a notification even while it only shows its caption. renewForAssistiveTools is declared here beside the readAs helpers. TabControl calls it after setCurrentIndex, so the page has probably already announced its showing to assistive tools as the old objects they met hidden. I will replace the function with readAsCount. Its interface reports StaticText until tellsCount in platform/accessible.h says a control reports to the label, and Notification from then on. The role is computed in role() rather than fixed in the constructor, so it follows the reportTo call whenever that happens.

renewForAssistiveTools moves to platform/accessible.h so the message box can include it. The box calls it when it shows, and TabControl calls it on pages_->widget(index) before setting the index. makeLabel then calls readAsCount, still before setText. A test should pin down that a label with no reporter reads as StaticText and becomes Notification after reportTo.